In the error dialog, when an error's description is much wider than the error box, the box opens showing the end of the text. The start, which says which error of the chain this is ("Error 1 - ..."), is scrolled out of view. Picking another entry from the list has the same result. The box should always show each entry from its beginning, so the user can tell which error they are reading. A test in the dialog suite should pin this down for both the first entry and an entry chosen later.

The error box is a combo whose line edit receives the chosen entry's text in errText_Click. That handler also sets vb::Err().HelpFile and HelpContext from the entry. Setting the text of a QLineEdit leaves the cursor at the end. When the box is next painted, it scrolls so the cursor is visible. A description wider than the box therefore shows only its tail, and the "Error n - " prefix that tells errors apart is hidden. To fix this, errText_Click should finish by moving the cursor of errText->lineEdit() back to position 0. I guard that call with a null check in case the combo has no line edit. Putting it in the click handler covers the first display and every later choice from the list, as long as both go through that handler. That probably holds for setListIndex, but I still need to confirm it.

I prefer this to cutting the description down or widening the box. The full text stays in the box and the user can still scroll to read it. Only the starting view changes.

For the test, I build a description of about 60 repetitions of a phrase and use it for the received error and for the last link of the chain, the one that reads "Couldn't find ...". Checking only the cursor position is not enough, because the scrolling happens when the box is painted. The test therefore calls grab() on the combo before it looks. It then reads the line edit's text, cursorPosition(), and the left edge of the cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle). It does this once when the dialog opens and again after setListIndex(0). For each, it expects the text to start with the right "Error n - " prefix, the cursor to be at 0, and the cursor's left edge to be under 10 pixels. That confirms the start of the text is actually in view.